When intervals are computed side by side on several threads, every worker reaches the same process-wide console, so each writes straight to the terminal. The output of the intervals interleaves, and more than one thread drives the screen at once. Each worker's screen output should go to a console of its own, and only one thread should drive the real terminal, showing each interval's output in interval order.

Today console() returns a single process-wide Console held in a unique_ptr. The first call creates it: a screen console if stdin and stdout are both terminals, otherwise something else. Every caller on every thread gets that one object. Routing each worker's calls through a different object without touching all the callers means console() itself has to look somewhere thread- or context-specific first. There is already a per-context store reached through context().part<T>(), so I keep a small struct holding a Console pointer there. When it is set, console() returns it. When it is null, console() falls back to the shared one as before.

The setter does not take ownership. The caller keeps the console alive for as long as it is set, and passing nullptr restores the process console. The committer calls rt::console() from the main context, so it should get the real terminal. A test should check three things: a context with its own console redirects output, other contexts are not affected, and clearing the setting restores the default.